The security, identity and secure-channel unit tests have grown long and repeat what the interop tests already check through a real client: wrong passwords, unknown users, anonymous users refused, what GetEndpoints lists, and channel renewal. They also carry a small helper that only wraps the policy lookup. I want these tests cut back to what only an in-memory peer can exercise, such as tampered nonces, wrong algorithm names or a missing token. I want them read straight from the library's own lookup, so the suite stays short and each behaviour has one place where it is pinned down.

Today the file opens with a local `policy(const char *)` helper that turns a Latin-1 name into a QString and dereferences `Security::findSecurityPolicy`. Every test that needs Basic256Sha256 goes through it. Another test in the project already calls `findSecurityPolicy(u"Basic256Sha256")` directly, so the lookup takes a UTF-16 literal as it is. The helper adds a name to learn and nothing else. I will drop it and write `*Security::findSecurityPolicy(u"Basic256Sha256")` at each use: the CryptoPolicy in the certificate test, the policy used to encrypt the password in `userName`, the `b256` pointer, and the UserAccess built for the late-refusal test. The helper also dereferenced without checking, so behaviour does not change if the policy were missing. The tests still assume Basic256Sha256 exists.

The main need is duplication. The identity table in `TokensGetTheStatusTheirEndpointAndUserCallFor` has cases for anonymous switched off on a secure endpoint, a user on a secure channel, a wrong password and an unknown user. A real client produces all of these, and the interop tests cover them end to end. I will drop those rows. Once "anonymous switched off" is gone, the `anonymous` ExtensionObject is used only once, so I will inline `received(AnonymousIdentityToken{"anonymous"})` into the row that keeps it. I will also rewrite the comment above the table to say where the removed cases are now checked. The old comment also promised the user's name "when Good", but the tuple carries no name, so the new wording should match what the rows hold.

I keep everything a normal client would never send. That means no token at all, with and without anonymous access, a user and password on None, a foreign nonce, a wrong encryption algorithm URI and a wrong policyId. These need the memory peer to forge them, so this file is the only place they can be tested.

In the secure-channel test, the discovery part currently compares the endpoint count and the first endpoint's server certificate against the store. After that it renews the channel on `peers[1]`, expects a new token id and reads `measure` again. Renewal and the contents of the endpoint list are both things a real client exercises, so I will keep only the count check and the refused session on the discovery channel. I will drop the renewal block and rename the test to `SecuredChannelsServeAndEndAloneOnATamperedOrReplayedChunk`, because the name should stop promising a renewal check. The tamper and replay part stays, since it needs forged chunks. The setup that builds six peers and asserts their count also stays.

The same trimming goes on beside this file. The fuzz world now builds its security through `configureSecurity` from settings instead of wiring a CertificateStore by hand, and takes the server certificate from the offer's policy. The certificate tests fold the weak-key and garbage inputs into the existing validation table instead of a separate block. The key and channel-key test vectors are also read in flatter forms. I should check that the interop suite really asserts wrong password, unknown user, anonymous refusal and renewal, so nothing drops out of coverage. I will keep the comments that point there accurate.

Afterwards the tests should still establish a few things. Every remaining identity row should map to the same status as before. A discovery-only channel should list as many endpoints as there are secure peers and refuse CreateSession with BadSecurityPolicyRejected. A tampered or replayed chunk should end only its own channel. Since every change either removes test cases or is a like-for-like refactor, the remaining expectations should pass unchanged.